StrHash walks the text one byte at a time. It is a hot path on long texts, so it should run faster. Its results must stay bit-for-bit identical for every input, whatever the length and including bytes with the high bit set.

StrHash is currently inline in the header. For each byte it rotates the 16-bit hash left by five and then xors the byte into the low eight bits. Because the byte is unsigned and below 256, that masking is just an xor of the whole hash with the byte. I want to process the text in wider steps, probably eight and sixteen bytes at a time with a byte-wise tail. That code is too large to sit inline in the header. So the header keeps only a declaration, with a comment restating the byte-by-byte definition, and a source file carries the definition. The build has to pick that file up, and callers that relied on the inline copy still need a look.

The existing test only checks a few short hand-computed values, and those never reach the wide steps. The test should compare StrHash with a plain reference loop for every length from 0 up to 79. That covers empty text, lengths just below and above each step, and mixed chunk-plus-tail cases. Each length gets twenty texts of random bytes from a fixed-seed mt19937, so the runs are reproducible and cover all byte values, including those at 0x80 and above. The failure message should report the length.